The graph windows (2D, 3D and polar) have three faults. When a command fills their fields, a long value such as −3.14159… is scrolled so that only its end shows, and its sign is out of view. The least window size is a fixed pixel size, so at a larger font the right-hand fields and labels are cut off or overlap. On a screen with two device pixels to a pixel, the picture should keep the same curve and axes in the same places, and the curves should be smooth. Each of these should hold and be covered by tests.

Today the dialogs fill their fields with a plain setText, as Graph3DDialog::SetFromCommand does for all seven edits and RenderPicture does again for the z shift it works out. That leaves the cursor at the end of the text, so a narrow field scrolls to the last digits. I'll add a small static helper on GraphWindow, ShowText, that sets the text and then calls home without selecting. All three dialogs should use it wherever the program, and not the user, writes a value. The test types a graph2d and a graph3d command with negative and fractional bounds. It then checks every QLineEdit in both windows: each must be non-empty with its cursor at 0. It also checks that the 2D start field begins with "-3.1".

The least size comes from SetDialogSize as a pixel QSize passed straight to setMinimumSize. The controls themselves are placed from dialog units, so they grow with the font while the floor stays put. I could scale the pixel minimum by the font, but the anchors already record how far each control sits from each edge. So I'll keep the given minimum as a floor and work the real minimum out from the anchors in a FittingMinimum method. For a control anchored left and right, the need is its left and right distances plus its least width. For a control anchored only to the right, it is the margin plus its width plus its right distance. Otherwise it is the control's right edge plus the margin the drawing area keeps to the window. Heights follow the same rule. The drawing area's least size is its frame on each side plus one pixel. AnchorControls applies this minimum once everything is anchored.

The layout test builds fresh Graph2DDialog, Graph3DDialog and PolarPlotDialog windows, once at the default font and once with the application font at 16 points. The font has to be set before construction, because the controls read it then, and restored straight after. At both the first size and the least size, the test checks several things for every QLineEdit and QLabel: it lies within the window, it lies wholly below the drawing area, and it touches no other control. It also checks that the area is more than two pixels each way, that resize actually takes the requested size, and that the minimum is still at least 340 by 250.

For high density, Picture() sets the device pixel ratio and renders. I need a way to render at a chosen ratio whatever screen the test runs on. So I'll move the fill, wide-vector reset and render into a private Draw, and add a public RenderedAt(ratio). It sizes an image from the area's PictureSize times the ratio and returns an empty image for a bad size or ratio. The 3D dialog now passes the ratio on to RenderSurface so the mesh lands on the device pixels while the grid and view stay those of the area. RenderSurface itself still needs a look to take that argument.

The geometry test compares the coarse and fine pictures by colour family: green for curves and blue for axes. A fine point counts as matched when, divided by the ratio, it lies within two pixels of a coarse point, and the same is checked the other way. Up to two lonely points are allowed either way, because an axis's dots can hide the curve at one ratio and not at the other. The 3D picture has no blue at all, so there it only asserts both sets are empty. For the coarse picture the test also requires more than 100 points so it cannot pass on an empty image.

Smoothness is checked by counting fine green pixels whose red is above 40, that is, blends toward white. There should be some in the 2D and polar pictures and none in 3D, whose mesh is drawn pixel-wise. The test also pins the sizes: the coarse picture must equal PictureSize, the fine one must be twice it, and the fine one's ratio must be 2.0.